When Wagenuhr starts from autostart, it asks whether to open only if some vehicle's TÜV is due this month. If nothing is due this month, it closes without a word, even when vehicles are already past their date. Those overdue vehicles are exactly the ones that most need attention, so the reminder should still ask, naming how many are overdue. The main window should also show, beside the vehicle count, how many vehicles are overdue, in the overdue rows' colour, and hide that note when none are. The note must stay current after adding, editing or deleting a vehicle.

In FormShow's reminder path, a positive DueCount leads to the "TÜV ist fällig, Anwendung öffnen?" question. Any other case goes straight to CloseFromReminder. A vehicle whose month has passed is not counted as due, so a register that holds only overdue vehicles closes silently at login. The main window is quiet about them too. LabelAnzahl shows only the count, or "N TÜV fällig!" after the reminder, and the overdue rows are marked only by their colour in the grid.

For the login case I keep the due-this-month question first and unchanged. Only when nothing is due do I count the overdue vehicles in StringGrid1's table against today_. If there are any, I ask "Die Hauptuntersuchung von … ist überfällig. Wagenuhr öffnen?", using Counted with "Fahrzeug"/"Fahrzeugen" so that one and several both read correctly. "Nein" still closes. With neither due nor overdue vehicles, the window closes as before. In normal, non-auto starts the overdue state should raise no box at all; the label is enough there.

For the window I add a label, LabelUeberfaellig, with a ShowOverdueCount method that sets the text to "N überfällig" or hides the label at zero. I call it from ShowVehicleCount rather than from each command handler. That function already runs wherever the count is refreshed, so loading, saving from the entry panel and deleting all update the note without extra wiring. Because the note acts as a legend, its colours come from VehicleTableModel::MarkOf(DueState::Overdue, …) using the model's DarkPalette, and it matches the rows in both palettes. The label's Window colour only shows if the label fills its background, which I still need to check where the label is set up. Its width follows sizeHint, and its right edge stays where the form places it, so the label grows leftwards as the number gets longer.

Tests should pin down several things. The startup reminder table needs an overdue-label column: hidden when nothing is overdue, "1 überfällig" when a vehicle is past due, and "3 überfällig" with three overdue. In auto mode, the overdue question should appear with the exact singular and plural text, "Nein" should close and "Ja" should open. In the highlight test, the label should appear with the overdue background after load, vanish when the overdue row is moved forward, come back when a row is set back a year, and vanish again when that row is deleted.